The settings have a "Sound activation" section, and turning it on is stored, but recording ignores it. Pressing record starts writing at once, so a silent source still produces a file full of silence. When activation is on, a recording should wait armed and show "Waiting for sound". It should write only the passages of sound the threshold lets through and show the time of sound actually held. A file that never received sound should leave nothing behind when stopped. With split at silence, each passage should go to its own file, named as split parts are. This matters for unattended and command-line recording (--activate, --silence, --split-at-silence).

Today StartRecording acquires the sleep inhibitor, shows the file name, sets the capture format and begins capture. WriteQueuedBlocks then passes every block from TakeBlock straight to WriteBlock. WriteBlock writes the block and shows its level. OnTick shows a time derived from the recorder's PlayedPosition. Nothing consults the activation settings, so there is nothing to hold back silence.

I will keep an optional ActivationGate that exists only while activation is on. It is armed in ArmGate, from the activation given through SetActivation or else from the stored settings. ArmGate must run after SetCaptureFormat, because the gate needs captureRate_ and captureChannels_. When armed, WriteQueuedBlocks sends blocks to GateBlock instead of writing them. GateBlock shows the level of every block, even while waiting, because watching the meter is how the user sets the threshold. It feeds the gate and writes what the gate returns through WriteBlock with levels turned off, so nothing is shown twice. It also tells the host when a passage starts or ends. I considered pausing the recorder between passages, but the gate has to hear the sound in order to open, and the meter has to keep moving. So capture keeps running and only the writing is gated.

A passage ending with file-per-passage is the awkward case. Closing and opening files from inside the drain loop would re-enter the split and stop logic. So the gate sets passageEnded_, the loop stops taking blocks, and the blocks stay queued. OnBlock then finishes the passage after its own stopAfterSplit_ check, and only when not splitting_, so a split's message box holds the passage's blocks with it. FinishPassage reuses the split naming by setting splitting_ for OpenNextFile. A separate finishingPassage_ flag makes FinishFile close normally rather than with CloseFileForSplit: silence separates passages, so there is no seam to borrow sound across. NextPassageFile hands the finished file on, opens the next one, and restarts capture and re-arms the gate if the writer's format differs. It then shows "Waiting for sound" again. If opening fails, FinishPassage marks the state not recording when the writer is closed, stops, and rethrows the first failure. EndRecording clears passageEnded_, because the stop completes the file anyway.

In FinishFile, a file that is armed and never triggered is removed rather than handed on. The test is that the gate exists, no frames were written since partBegin_, and the file is not being split. The removal is skipped when closing failed, so a file is never deleted out from under an error. This needs QFile.

While the gate waits, OnTick shows "Waiting for sound" (only when not dragging) and returns before the time display and ApplyLimit. Once sound is flowing, the time is the frames written to this part divided by the capture rate, with the rate kept at least 1, so the limit counts sound and not the silence before it.

The header needs the new members, the declarations, and a PassageChanged hook on the host with an empty default. The command line needs parsing for its options, which probably still needs checking against the help text. A UI test should enable activation on the settings page, start recording on a silent source, and see "Waiting for sound". After stop it should see the time cleared and no mp3 left in the output folder. Further tests should pin down that split-at-silence gives one handed-on file per passage and that the shown time counts only written sound.